The working windows still find one another through global singleton lookups. The main menu, for example, opens the distributor list by asking that class for its one instance. Nothing shows which window depends on which. A lookup can come back empty, and the main menu quietly ignores that case. The shell that creates all the windows should be the one place that connects them: each window gets, up front, the windows it opens and the reports it prints. That makes the relationships visible, and a missing connection becomes an error instead of a command that does nothing.

Today the shell's constructor creates each window with make_unique and moves it straight into m_instances. Only the main menu keeps a raw pointer, and TDM's pointer is used briefly to set the store's expected identity and upgrade hook before it is moved in. Every other window is then reachable only through the singleton bases. TfmMainMenu, TfmOrders and TfmAvans derive from ui::Singleton, and a command like N2Click calls TfmDistributorList::instance(). Because such a lookup might be empty, openModal starts with a null check and returns silently.

I want ownership to stay exactly as it is: the vector of unique_ptr<QObject> keeps every window, created in the same order. The shell should also hold on to the pointers it needs for wiring. Repeating the get-then-push pattern for eighteen windows would be noisy. I could turn each window into a named member of the shell, but that duplicates ownership bookkeeping the vector already does. I'll write a small local template instead. It pushes the unique_ptr into the instances and returns the typed raw pointer, so each line both keeps and names a window. TDM's configuration can then happen through the returned pointer after it is stored. TfmOrderLine is kept but needs no name here.

Once the pointers exist, the constructor hands them out. The distributor and goods lists get their edit dialogs. Orders gets the order-edit dialog and the receipt. Avans gets its add and delete dialogs and the payment-order holder. The main menu gets a single aggregate of the eight windows its commands open: distributors, goods, setup, orders, avans, periods, the tax-return holder and planning. That side needs matching work elsewhere. The singleton bases come off these classes, the setters and nullptr-initialised members are added, and callers use their members instead of instance(). The menu's commands switch to guarded connections so errors reach the error box. openModal also changes: it drops the null check and uses a scope guard to show the main window again even when the form throws.

The main edge case is wiring order. Everything is connected in the shell's constructor, before any window can be shown, so the members are set by the time a command runs. A window that is never wired would now dereference null instead of returning quietly. That is the intent, but it means every setter a window relies on must actually be called here. I should check that any class still using instance() for a window not wired here gets the same treatment. The pointers are non-owning and valid while the shell lives, because the vector owns the windows.

A test should construct the shell and check several things. The main menu's windows must all be non-null and be the same objects the shell owns. Orders must have its edit dialog and receipt, avans its three collaborators, and both lists their edit dialogs. The main window must be visible again after a form's showModal throws.